Two UI test files each define their own identical fake message sink. One is called RecordedMessages and the other NoMessages. Both record every information and critical message and answer every question with "no". The two copies can drift apart. The tests should share one recording fake so every UI test behaves the same.

This player-aids test keeps a private RecordedMessages in an anonymous namespace. It implements MessageSink by appending "title:text" to a shown vector for both information and critical, and it returns false from question. Another UI test has an equivalent class named NoMessages. The duplication is the only problem: nothing behaves differently, but any future change to the sink, such as a new virtual on MessageSink, would have to be made twice.

I'll move the class into a shared test header, ui/RecordedMessages.h, under a test namespace. Here I include it and declare the member as test::RecordedMessages. In the other file I keep the NoMessages name as an alias, so its body stays unchanged. The shared class must keep exactly the same recording format and the false answer to question. Tests that assert on shown strings or rely on a declined question should then keep passing unchanged. The build probably needs the header reachable from the test include paths, which is worth checking.